Text must blend with whatever lies beneath it pixel by pixel. Today a test checks text drawn over one colour and over mixed colours, but nothing checks a background that is one colour except for a single column that runs through a glyph's box. Text drawing probably shortcuts boxes it finds to be one colour, so such a column could be missed where it happens to sit. I want coverage showing that text over thin vertical stripes comes out exactly as it would over each column's own colour alone, for narrow, wide and medium glyphs in more than one font.

The existing test, TextBlendsAlikeOverOneColourAndOverMixedColours, compares text over a plain background with text over a mixed one. It does not target the hardest case for a text path that probably handles a glyph box quickly when all of its pixels share one colour. That case is a box that is one colour except for one column, standing anywhere from the box's left edge to its right. Nearby work also moves solid fills onto FillPixels and plain blits onto CopyPixels, and adds a single-rectangle clip path to FillWithBrush. The stripes I paint here go through that path, so the test exercises it as a side effect.

I build three canvases of kWidth by kHeight. One is plain white, one is entirely the stripe colour RGB(1,2,3), and one is white with a one-pixel column of the stripe colour wherever x % period == period - 1. I use periods 2 and 7, so a single column falls at every offset within glyphs of varying width. The text mixes very narrow glyphs such as "il|!.,:;'", wide ones such as "MW mw", and ordinary letters and digits. It is drawn in two faces, MS Shell Dlg and Times New Roman, at -13. I use the same colour, TRANSPARENT background and origin on all three canvases, and reselect SYSTEM_FONT before deleting the font.

The expectation is exact. Every pixel of the striped canvas must equal the matching pixel from the all-stripe canvas in dark columns and from the white canvas elsewhere, so the count of differing pixels must be zero. I report the face and the period on failure. A zero can also mean nothing was drawn, so I also count inked pixels in white columns and require more than 50. Comparing raw pixels from PixelsOf rather than colours also catches differences in the alpha bits.